Command ids are defined again and again as file-local constants: in the parts-list window, in many GUI tests, in the sheet output header, and as a bare 57665 in the main frame. Each copy can drift from the others. All code should refer to one shared set of command ids, so that a number is written in exactly one place.

Right now the parts-list window keeps its own anonymous-namespace constants for the commands it issues: kCmdCellDoubleClick, kCmdGlyphClick, kCmdInsertColumn, kCmdDeleteColumn, kCmdEditColumn, kCmdInsertItem and kCmdSortColumn. Tests redeclare values like kCmdTopView = 1011 separately in several files. If an id ever changes, every copy has to be found by hand. I'll move them all into one foundation header, include it wherever they are used, and drop the local copies. I keep the existing kCmd names so call sites stay untouched. The menu-text constants such as kTextInsertColumn stay local, because they are text ids, not commands.

The values in the shared header must match the ones being deleted exactly, or dispatch will quietly break. If a name stays defined in both the header and a file's anonymous namespace, code inside that namespace quietly uses the local copy without any conflict being reported, so every local duplicate has to go. The sheet output header's inline constants also move there. The existing GUI tests that drive these commands will check that the values still route to the right handlers.